Messages that arrive through the phone callback need to be proven to reach the sinks registered on the phone they name. Line calls already have routing tests; phone devices have none, so button presses, closes, replies, state changes and removals could silently go missing. I want each phone message delivered once, in order, with its parameters, while line messages and PHONE_CREATE, which no application sink handles, are dropped.

Line and call messages already have routing tests, such as the one where a listener ends the call while it is being called. The phone side, CTapiContext::PhoneCallback feeding the ITapiPhoneSink methods of a CTapiPhone, has no test of its own. I can't assume the dispatch is complete or maps parameters correctly until a test records what a sink actually receives. If the test shows a message is dropped or mis-mapped, the dispatch itself needs a look.

The test I have in mind uses a recording sink that overrides all six phone notifications. It adds itself to a stack CTapiPhone and passes the phone's address as the device handle, just as the line tests pass the call. Giving param1 a distinctive value of 7 and param2 a value of 0 lets the recorded strings show which parameter each sink receives. OnPhoneButton and OnPhoneState should receive 7. OnPhoneReply should see the request id as 7 and the result as 0.

Two edge cases belong in the same test. LINE_CLOSE sent to the phone callback must not be read as a phone close, so a sink that records "close" only once proves the message families are kept apart. PHONE_CREATE carries no existing phone and has no application sink, so it should be dropped rather than cast to a phone. Comparing the whole recorded vector, not individual entries, also pins down that order is kept and that nothing arrives twice.